When a multi-file save is interrupted or fails partway, whatever later reports it or repairs the folder cannot tell which operation the files belonged to. Storing the class roster and setting up a new class should each carry a short Japanese name that users recognise, so any follow-up message can say what was being saved.

In this file, `NewClass::storeNames` and `NewClass::clearFiles` each build a `SafeFile::Batch` with backups and writes, but nothing says what the batch is for. The score save and the test maintenance path are being given a description through `batch.describe`, so these two batches need one as well. Otherwise their files would be the only ones left unnamed if a repair or notice later has to mention them. I think that report probably comes from the folder repair that now runs when a data folder is opened, but I still need to check how it reads the description.

I'll call `describe` right after constructing each batch and before any `backup` or `write`, so the name is attached before any step gets recorded. The wording should match what the user just did: 氏名の保存（入力終了） for storing names, and 新規クラスの作成 for clearing the files of a new class. A test should confirm that an interrupted batch from each of these operations is reported under its own name.